When no needs-update query or observer factory is injected, the observer manager falls back to useless defaults. It treats every slot as due, and observer creation yields nothing. Production use without test hooks should instead rely on the real observer's own freshness check and the standard SDK observer creation.

Today CKVXObserverManager holds two optional hooks, m_needsUpdate and m_observerFactory. In IsDue, an unset m_needsUpdate makes the result unconditionally true, so every slot that reaches that point is read again whether or not the observer already holds a usable copy. In MakeObserver, an unset m_observerFactory produces a null face, so MakeObserver returns early and the slot gets no observer. The hooks are really test seams, and their empty state should mean "use the real thing," not "do nothing." So IsDue will fall back to slot.observer->NeedsUpdate(cached), and MakeObserver will fall back to CreateSDKObjectObserver(observer). That needs the SDKObjectObserver header included in the implementation file.

I keep the hooks rather than removing them, because tests still use them to inject scripted behaviour. The header comments on NeedsUpdateQuery and ObserverFactory should say what "none" now means. CreateSDKObjectObserver can still fail, and the existing null-face check already handles that. The observer pointer it hands back could probably still be null, which the comment allows. Tests should pin down two things: with no hooks set, IsDue follows the observer's NeedsUpdate result, and MakeObserver yields a real observer.